Today the desktop tool cannot tell a user what an import or a restore would do before it happens. Someone holding an export file has no way to see which filters in the selected database it would create, replace or leave alone. In the same way, a backup can be restored but not inspected first. That makes both actions a blind write against a live server. The desktop app should offer a Filter menu entry that compares a chosen file with the selected database without writing anything. It should also have a Backups window that lists the backups and shows what restoring one would change now.

This file holds the desktop app's user-facing text as inline constexpr string_views and small inline functions that build sentences. The functions include ImportLineTooLong and FilterListFailed, and the menu captions include mnuRestore, "Restore from &Backup...". It has no wording yet for a comparison window, a Backups window or a compare menu item. The new desktop command CompareWithFile, and a Backups window behind a BackupsHandler, both need their captions, column headers and messages from here. The command-line side already gets its own "-t diff" strings in its cli::msg file, so I keep the two apart. The desktop wording can read as sentences in a dialog, while the CLI's texts are built up as fragments.

The menu needs a caption, mnuCompare = "Compare with &File...". It gets &F as its mnemonic. Presumably no other item in that menu already uses F, but I still need to check the other captions in the same menu for a clash. The comparison dialog shares one title, CompareDialogTitle, between the file chooser and the result window. CompareColumns has five headers. RestoreChangeColumns has six, because a restore covers every database in a backup and so needs a "Database" column, and its last header reads "After Restore" rather than "In the File". Those counts must not exceed the std::array sizes, or the declaration fails to compile.

For each difference cell I want short phrases, not the CLI's sentence fragments. These are "the same", "would be created", "would be deleted", "row added", "row removed", "row access changed", "active flag changed" and "filter access changed". Two cases need careful wording because an import does not delete. A filter that exists only on the server gets "only on the server; an import leaves it". A filter whose definition lost a line of the file is "left as it is". I also need a separate phrase for when a later definition of the same filter is the one that broke while an earlier one stands.

ComparisonCounts builds the summary. The counts for changed, created and same always appear, because a user expects to see "0 would be created". The counts for deleted, only-on-server and unreadable appear only when they are not zero, so an ordinary import comparison stays short. Singular and plural are handled where the verb changes: "filter/filters", and "is/are" for same and only-on-server. CompareSummary wraps the counts with the database and the file and ends with "Nothing has been written." so the user knows the window is read-only. RestoreChangeSummary frames the same counts as "Restoring this backup now: …".

The errors follow what the compare command can end with: a file that will not open (with the system reason), a file not read to its end, a server read failure, and a failed spill to a temporary file. CompareReadFailed reuses FilterListFailed(status) and adds "Nothing was compared." so the server wording stays in one place. For Backups I add the title, a folder label with the &B mnemonic, seven column headers, the label over the changes list, and the buttons Restore, Open Folder, Restore Other Backup... and Close. There are also two notes. One is for an unreadable backup. The other is for a backup taken on another server, and it warns that a restore here refuses it.

A test should pin down the exact output of ComparisonCounts. With only zeros apart from changed, created and same, the optional parts must not appear. Singular forms must show at count 1, and each optional part must be inserted in order when it is above zero. CompareSummary and RestoreChangeSummary need their framing checked, and CompareReadFailed must start with the FilterListFailed text. The column arrays need their sizes checked against the columns the view builders fill. Mnemonics across the Filter menu and the Backups window should be checked for duplicates.